Page mending now fixes broken pages, such as a garbage header page, in the database before the repair attaches to it. The transient copies of the kept original are not mended. Those are the copies the before-count, the put-back and the salvage read. So those steps can fail, or count wrongly, on pages the database already had fixed. Every such copy should get the same mends.

Separately, after a put-back the loss accounting drops gbak's skipped blobs entirely. Blobs that were skipped and never written back should still count as lost.

Right now TAccounting and TLostDataSteps each build a TTransientCopy from the kept copy with only a copy step. The copy is byte-for-byte the unmended original. If the header page was garbage, the engine reading that copy refuses it just as it refused the database. I don't want either class to know about page mends. Instead, each gets a TCopyPreparation callback in its constructor, stores it as prepare_, and passes it to TTransientCopy. The copy runs the callback after copying. If the callback throws, the copy deletes its file so no half-prepared file is left behind. The procedure builds that callback from its page-check result, and it does nothing when no mends are known, so runs without mends behave as before. Accounting.h needs RunFiles.h for the type. Its constructor comment should say what the callback applies to.

In CountAfter, passing an empty TSkippedBlobs after a put-back is wrong. Blobs gbak skipped that the put-back did not restore are still lost. When report_.recovery is set, I narrow the skipped set with SkippedAfterPutBack against recovery->tables. Otherwise I keep it empty. Tests should pin down that the before-count reads a mended copy. They should also check that a failing preparation leaves no transient file, and that unrestored skipped blobs still appear in the losses after a put-back.